Every call on the connection builds a full JSON document just to encode a request whose arguments are all plain text, which is wasted work on a hot path. Text-only requests should be encoded more cheaply, producing exactly the same bytes as today and still rejecting invalid UTF-8.

Today `EncodeRequest` wraps the string vector in `json(params)` and hands it to `EncodeRequestJson`. That allocates a tree node per argument only to serialize it again. `SocketConnection::Call` goes further: it always builds a `nlohmann::json` array, even when no argument `IsJson()`. I will write the request string directly. I will open with the id, then `"jsonrpc":"2.0"`, the method, and the params array. Each string goes through `json_writer::AppendString`, with commas between elements. The key order must match what the document produces, which is probably alphabetical, so id, jsonrpc, method, params.

I am not reimplementing `EncodeRequestJson` generally, because arguments that carry JSON still need parsing. `Call` should take the direct path only when `std::none_of` the args is JSON, and fall back to the document otherwise. Its existing catch turns an exception into the UTF-8 `ProtocolError`, so `AppendString` must throw on bad UTF-8 just as the document dump does. The test should compare both encoders byte for byte. It should use non-ASCII text, quotes and backslashes, control characters such as `\b`, `\f` and `\x01`, and an empty string. It should also expect a throw for `"\xC3\x28"`.